Registering hybrid slips with Caixa through its SOAP service doesn't pick up the PIX QR Code from the bank's reply. Every Caixa title gets flagged "sem QR Code PIX na resposta do banco", even when the bank did return a payload. Caixa replies should yield their PIX payload, as the REST banks' replies already do.

In Registra_BoletoWS, each title's reply line is stripped of CR/LF and passed to QRCodePix. An empty result marks the batch incomplete and adds the "sem QR Code PIX" error for that title. QRCodePix is probably written for the JSON-style replies of the REST banks. Caixa answers with a SOAP envelope where the PIX payload sits in a QRCODE element, so nothing is found. The fix is to keep QRCodePix first and, only when it returns empty, read the QRCODE tag with LerTagXML. That leaves the REST path untouched. The other option, branching on the bank type, would mean passing the bank into this loop for no real gain. The header include also has to switch to the SOAP web-service header, so possibly LerTagXML is visible.

Edge cases are a SOAP refusal (COD_RETORNO 1) and a non-hybrid title. Both carry no QRCODE, so they still fall through to the existing error. A test against the mock Caixa responder should check that a hybrid registration records the payload, and that a refused one still reports the missing QR Code.